When several plug-ins run in one session, asking the host for the plug-in's directory returns the folder of whichever module was loaded last. Each plug-in should be told the folder of its own module, so that plug-ins in a chain can find their own resources.

Today HostServices keeps a single moduleDirectory_, and PluginModule::Load sets it just before starting each module. The audioMasterGetDirectory answer returns that one string. The header comment still assumes one plug-in at a time. Once a chain loads a second module, every earlier plug-in that asks later, for example from its editor, gets the second folder. The callback carries only the AEffect pointer, not any host context, so that pointer is the natural key. I'll keep the current-directory setter, because the plug-in asks during creation before Load has its AEffect. After Start succeeds, Load records the directory against &module->Effect(). Load also needs an explicit early return on failure. Unknown or null effects fall back to the last set directory.

The test ties two effects to different folders and checks that each gets its own. It also checks that an unknown effect and nullptr get the latest folder. One entry is left behind per loaded effect; that probably needs a look if modules get unloaded mid-run.